The Tot_conta benchmark times opening the totals window, "Visualizar" with and without a cost centre, and exporting one ordinary account's movements. Nothing measures an export from an account with a very large number of movements, so a slow export at scale would go unnoticed. The benchmark should also time the export of a single account holding about 100 000 movements on the biggest company, and report it next to the existing export figure.

Today the benchmark path builds the totals window on the biggest company, sets the account field, and times the export of 600221 through the export button, reporting it with relata against s.gExpRegistos. The export building Copiamlv is being reworked elsewhere: PreencheCopiamlv stops reading Molvar row by row into prepared inserts and writes everything in one statement, and a per-user reservation plus a copy into a per-connection table are being added. That makes the large-volume case the one worth timing, and the existing account is probably too small to show it.

I create the load inside the benchmark rather than relying on data that happens to exist: one INSERT … SELECT over Molvar copies the company's rows from 2024 after month 3 with CPocDeb replaced by '699999', with LIMIT ? bound to 100 000, so the account gets at most that many movements. Those filters probably match what the export reads for that company. This needs abreLigacao on s.gLigacao1 and QSqlQuery, so I include core/connection.h and QSqlQuery. If the insert fails, I print the database's text, delete the window and return, so no timing is reported from a half-prepared state. Then I set the account to 699999, time the export click, and report it under its own label. What the run should pin down is that the export finishes and that its time is reported next to the one for 600221.